The regions end-to-end test that checks Cancel in the region editor is flaky. It captures the desk right after a hue drag, while that drag may still be repainting. Then it compares the desk, the hair area and the thumbnails immediately after the editor closes, before the area the editor covered has been redrawn. Either timing can produce a false "the desk changed" or "the thumbnails changed" failure. The test should compare only settled screens, so that it fails only when Cancel really alters something.

Right now the Cancel part of ARegionIsRecolouredAloneAndEditedOnlyThroughOK takes `recoloured = Desk()` straight after the hue drag and screenshot. The trailing steps of that drag may still be reaching the screen, so the baseline can be a half-finished frame. Later comparisons against it then fail even though nothing went wrong. After clicking ButtonCancel, the test waits only for EditorGone(). It then compares Desk(), HairShown() and ListShown(regions) once each. The pixels under the closed editor may not have been redrawn yet, so those single comparisons race the repaint.

I'll fix the baseline by taking it only once the desk has settled. I'll add a helper, SettledDesk(), that keeps sampling Desk() inside WaitUntil until two consecutive samples match, and returns that value. Using std::exchange keeps the "previous vs. current" bookkeeping to one line and needs `<utility>`. If the desk never stops changing, the helper flags it with EXPECT_TRUE and a "the desk kept changing" message rather than returning silently. It still returns the last sample so the test can continue. I considered just sleeping or adding a fixed wait, but polling for stability is what the rest of the test already does through WaitUntil, and it adapts to slow machines.

For the post-Cancel checks, I'll wrap each comparison in WaitUntil, with a comment saying the covered area is redrawn after the editor goes. The hair and thumbnail messages stay as they were, and the desk comparison, which had no message, gets "the desk changed" too. The hair and thumbnail baselines are taken after SettledDesk(), so they benefit from the settled state too. This does weaken the check slightly: a transient wrong frame would now pass. But a permanent change still fails when WaitUntil times out, and that is the property the test pins down.